A drawing keeps the groups of the records it changed up to a count of records. That count says nothing about memory, so records with long extended data can hold far more than the drawing's size. The groups kept should stay within a bound on their bytes. The record changed last should still keep its groups, however large they are.

Today settleChanges decides to write the older changed records back as text only when changedGroups_ grows past keep plus half of keep. In a drawing of few records, keep is heldWhole_, so a drawing of 3000 lines, each with ten long 1000 strings, keeps every changed record's groups whatever they weigh. To bound bytes, the drawing needs a per-record estimate. So I am adding Record::heldBytes. It counts the Pairs object, the vector's capacity in Pair, and each value string whose capacity goes past the small-string buffer, plus an allocator word per block. It returns 0 when the record has no groups or they are still unread.

The drawing sums this as changes are noted. It skips the record noted last, since that one may still be growing, and uses counted_ so each record is counted once. swap has to clear those marks and the counters. The test should pin down the held bytes lying between the bound and one and a half times it. It should also check that one oversized record changed last keeps its groups while the others go back to text. The text written must stay the same.